A pulsing label is repainted on every frame of its animation, and each repaint shapes its text again through MonoDigits. That shaping costs more than the drawing itself. We want the label's text shaped and measured once per text, with later frames reusing that work. What ends up on screen must stay pixel-identical to what MonoDigits draws today, including tabular digits centred in equal cells and letters that follow digits.

Today PulsingLabel::paint calls MonoDigits::drawIn for right or centred alignment. For left alignment it computes a baseline and calls MonoDigits::draw. Either way the text is split into digit and non-digit runs and passed to drawText on every frame, and each non-digit run is also measured with horizontalAdvance, which shapes it a second time. I plan to add a MonoDigits::glyphRuns function that returns the glyphs draw would produce, positioned with the baseline at (0, 0). It follows the same run walk as draw: each digit is centred in its cell, letters advance by their measured width, and each run is laid out with a QTextLayout whose positions are shifted by x and up by the line's ascent. PulsingLabel caches these in a mutable glyphs_. set() clears the cache whenever the text changes. paint() computes x from the cached width() and the baseline from the font metrics, then calls drawGlyphRun. Draw itself also gets cheaper: it measures a letter run only when another run follows, so a label made of one stretch of letters is never measured.

The risk is that the glyph-run path differs from drawText in subpixel placement or in the baseline shift. I want a test that renders both paths into images and requires them to be equal. It should use a bold font, a coloured pen, partial opacity and a fractional origin. It should cover plain letters, digits with a colon, letters after digits, and a single punctuation mark.